The formula system is core engine code, yet it still depends on the API's world-slot table because it hosts the C exports `parse_equation` and `execute_program`, along with a small helper that clears the current formula world. The world reader has the same problem with `read_world`. This coupling makes the core depend on the export layer, so the layers cannot be built or reasoned about separately. The exports should live with the API layer instead. Callers must see exactly the same names, signatures, return codes and outputs as today.

Right now this file does two jobs. It builds the formula system, which includes the keyword table and the value callbacks. It also defines two extern "C" entry points. `parse_equation` wraps the call in `export_boundary` with out-of-memory as the fallback. It returns `code_not_available` when there is no formula system and `code_formula_empty` for null text. It brackets the parse with `select_world(nullptr)` and `release_world(nullptr, release_none)`, then copies each output only where the caller gave a pointer. The constant is written only when the return code is 0 and no program came back. `execute_program` returns 0 for a null program or a null result. If the program fails `program_is_valid`, it raises `code_formula_syntax` inside `guarded` and zeroes the result. Otherwise it runs the program under `no_world_scope`, seeding the first of three slots with the incoming `*result`.

The calls to `select_world`, `release_world` and the slot machinery are the only reason this file includes `api/world_slots.h`. The core part of the file still needs the engine globals to find the formula system. So I drop the API include and take `base/engine_state.h`, which is where the globals are probably moving as they come out of the world-slots header. I could have kept the exports here and included the API header anyway, but that leaves the dependency pointing the wrong way. The cleaner fix is to move the exports, together with `no_world_scope`, into the API layer. `no_world_scope` exists only for `execute_program`, so it goes with it.

The moved code has to keep every edge exactly as it is. That covers the different fallbacks of the two boundaries (out of memory versus 0), the conditional write of the constant, the zeroed result on an invalid program, and the restoring of the saved formula world even though the scope sets it to null while the program runs. The same move applies to `read_world` in the world reader. The world model no longer forwards object queries by hand; it takes its object answers from the registered services. The new home needs a look to confirm it can reach `the_formula_system`, `program_is_valid` and `run_program`.

Tests should pin down several things. Both symbols still link under the same names. Null text gives `code_formula_empty`. A constant-only formula fills the constant, and a formula that needs a program leaves it untouched. An invalid program yields 0 and reports a syntax error. After `execute_program` returns, the current formula world is whatever it was before the call.